Every new reading is pushed straight into the trend chart series and their axes, even when a chart's page is not on screen or the window is minimized. The same happens when the temperature unit is switched and every temperature point is converted and rescaled. That is wasted redraw work for charts nobody is looking at. I want each chart's data, time window and value range kept up to date regardless. A chart should only be redrawn when it is visible, and it should catch up as soon as it is shown again.

Right now convertTemperatureChart reads the temperature QLineSeries with pointsVector(). It converts each y value and writes the result back with replace(). Then it calls scaleCharts, reads the points again, sets the QDateTimeAxis minimum from the first point, and sets the QValueAxis range from trendValueRange over the min and max y. So every conversion touches the live chart objects directly, just as plotCharts does on each new reading. Those objects get redrawn even when the chart can't be seen.

The fix is for the per-chart TrendTrace in window.trendTraces to become the source of truth. It holds the points, time bounds and value range, plus a stale flag. A drawTrendChart step copies the trace into the series and axes only when the chart is on screen. A Show event filter on each chart view brings it up to date when its page or the minimized window comes back. For the conversion, I convert trace.points in place, mark the trace stale, call scaleCharts (which probably trims the traces), recompute the bounds with fitToPoints, and then ask every chart to draw. That last step covers scaleCharts having trimmed the other traces too.

I still guard on trendSeries, the Y axis and the X axis existing, because charts exist only after the first layout. The axis title is still set immediately, and an empty trace still returns before any conversion. Tests can no longer inspect the series while the window is hidden, so they must check trace.points, valueMin, valueMax and timeMin. The Fahrenheit case should give first point 32.2, value range 32.2 − 0.02·32.2 to 51.0, and timeMin equal to the first timestamp. Converting back should give 0.1 and 10.0. A dashboard test should also confirm that a hidden chart catches up when it is shown.